In edit mode, where each king is recorded depends on the order of the editing commands, not on the board that results. A king placed and then overwritten or cleared can leave a stale king square. A colour with two kings gets whichever was placed last. The engine should accept an edited position only if each side has exactly one king, and should refuse anything else with the usual refusal report, leaving the old position unchanged. Once accepted, the king squares must come from the final placement alone, so that play and search never rely on leftover state.

Today EditBoard writes into thread_board.KingSq while it parses placement commands. Whenever a king letter lands on a square, that square becomes the side's king square, and kingsBefore is kept only so it can be put back if PlacementRefusal rejects the result. RebuildBoard then reads those live KingSq values. It adds every other king of a colour first and the designated one last, because AddPiece probably updates KingSq and the last king added wins. So the king square reflects editing history. If a king is placed and its square is later overwritten, the guard in RebuildBoard skips that stale square. KingSq for that colour then ends up at whichever king was added last, or stays at the stale square RebuildBoard wrote back after ClearBoard if no king of that colour remains. Two kings of one colour are also tolerated, with one picked arbitrarily.

I want to remove the cause instead of adding more bookkeeping. If PlacementRefusal refuses any placement without exactly one king of each colour, the king square is simply the one square holding that king. EditBoard then never needs to touch KingSq during parsing or restore it on refusal, and RebuildBoard can add kings in a fixed order, white then black, after the other men. I could instead keep tracking KingSq and fix each stale case, but that keeps two sources of truth that can drift. PlacementRefusal lives elsewhere and needs a look to confirm it counts kings per colour and rejects zero or more than one, with a clear message. The comment on RebuildBoard should state that precondition.

Tests should cover several cases. A king placed and then overwritten by another piece must be refused, or accepted with the correct square if another king is placed. Two kings of one colour must be refused, with the previous position and its king squares intact. A missing king must be refused. After a valid edit, KingSq must match the board's king squares and the keys must match a freshly built position.